The file writers' tests cannot check a failed write without building a whole test session, because write failures are reported only through the session's error count and log. Each file object should report for itself whether closing failed and which file failed. Counting and logging errors should be left to the code that runs a county, so the file layer stands on its own.

Right now CloseOrReport takes the session and a file. It closes the file, and on failure it raises session.countyErrors and records "Error Writing " plus the path. The text-file test for it writes a good file and expects no error. Then it writes to /dev/full and expects false, one county error, and that exact message both recorded and logged. The shapefile, dbf and KXF file-set tests use the same helper. So all of them need a zalor::test::TestSession just to see that a close failed and which file it was. For a shapefile's F.SHX or a file set's F.MTD, that is not the main file's name.

I will have each writer return false from Close and remember the path that failed. The per-format tests then check the writer's own result and that path, not the session's state. This text-file test checks session bookkeeping rather than the text file, so it leaves this file. The reporting step belongs with the county-level code, and it probably needs its own test there if the helper stays. I also still need to look at every caller of CloseOrReport. The destructor test stays as it is: closing quietly and flushing.